When an upgrade resets the settings, the old settings file is supposed to be kept as a backup first. Today, if that backup copy fails, the reset still overwrites the file, and the operator's stored settings are lost for good. A failed backup should leave the settings untouched.

In createDefaultGeneralSettingsData, when settingsFileName() exists, keepCopyOfSettingsFile(upgradeBackupFileName()) is tried. Its result only picks between a debug line and a warning. Either way the code goes on to writeSettingsArray(defaultContent(false)). So when the copy fails, the only record of the operator's settings is replaced by defaults. The comment above that block promises nothing is lost, and that promise breaks on this path. The fix is to return right after the warning when the copy fails. The file then keeps its current content, and the next start probably tries the upgrade again, because the stored version flag is unchanged. I would rather bail out than write the defaults anyway, since losing data is worse than running one more session on old settings.

The warning should name both paths and say "settings left unchanged" so a test can match it. The header comment on createDefaultGeneralSettingsData needs to state this behaviour. For the test, I can place a directory at upgradeBackupFileName() so the copy fails. It should then check three things: the warning appears, the file bytes are unchanged, and getSoftwareVersionFlag() still reports the older build.